The test code pulls in its shared helpers inconsistently. Some files include "WireBytes.h" through a bare relative path, others include it under technology/ws/config. Scalar config attributes each need their own include. Tests should reach the shared helpers and the attribute headers through one stable, consistent set of include paths, so files build regardless of their location.

This test file currently includes "WireBytes.h" by a bare name. That only resolves because the header sits next to it or the include path happens to cover it. Other tests reach the same helper as technology/ws/config/WireBytes.h. The file also includes BoolAttribute.h, IntAttribute.h, PortAttribute.h and StringAttribute.h one by one. Since WireBytes, ApplicationWire and LargestAllocation are being moved into the tests' support directory, I point this file at support/WireBytes.h, next to support/Text.h. The scalar attribute headers are being consolidated into ScalarAttributes.h, so I replace the four separate includes with that single one.

I keep the include block sorted alphabetically, so support/ lands after agent/. Every other file that names the old paths must be updated at the same time, or the build breaks. That covers the config headers, the PHP config tests, and the ApplicationWire helper itself. I still need to confirm that ScalarAttributes.h really provides a port attribute, since this file used PortAttribute.h. The existing tests are the check: if they compile and pass unchanged, the moves behaved correctly.